Documents crafted to exhaust the SVG library can make parsing and drawing run away. Elements nested thousands of levels deep build a tree that the style cascade and layer building then have to walk. Many `<use>` elements can multiply copies of content without limit, and resolving each one may mean another search of the whole document. Such documents should still draw what they reasonably can. The work should stay bounded, and each problem should be filed once as a recoverable parse error rather than crashing or stalling. This matters because these bytes can arrive from the network.

Today `handleStartElement` accepts any element at any depth. Every open element goes onto `openElements_` and becomes part of the tree, so a document that is just nested tags yields a tree as deep as the input. I expect the cascade and layer code probably recurse over that tree, so depth has to be capped where the tree is built. `resolveUseElements` walks every `<use>` and only asks whether it already has an `instanceRoot`. The lookup of the referenced element probably searches the document once per use, which is quadratic. Nothing limits how many element copies all the uses make together.

For depth, I'll refuse to build anything once `openElements_.size()` reaches a fixed maximum of 256 levels. I'll keep a counter, `skippedDepth_`, for the open elements being skipped. Every start tag at or below that depth increments it and returns, each end tag decrements it, and character data is dropped while it is non-zero. On the first skipped element I call `flushCharacters()`, so text the parent gathered before the deep child is kept. Text after the skipped subtree goes back to the parent once the counter returns to zero. The end handler must check the counter before touching `openElements_`, or a skipped end tag would pop a real element. I'll report this once per parse, naming the first skipped tag, via `reportedTooDeep_`. Both fields have to be reset at the start of `parseSynchronously` next to `openElements_`. The header gets the two fields and the public constants.

I considered failing the parse fatally on excessive depth. That would throw away everything drawable, and the aim is to draw what fits. Flattening the deep elements into the limit would instead change the structure the author wrote. Skipping the subtree is predictable and cheap.

For `<use>`, I'll build one identifier index for the document with `SVGUseElement::elementsByIdentifier` and pass it, along with a shared instance budget of `maximumUseInstances` (100,000), into a new `resolveInstanceRoot`. When that returns false the budget is spent. I file one recoverable error saying uses past the limit draw nothing, and skip that use's missing-reference message. I still need to check that `resolveInstanceRoot` is idempotent for uses already resolved lazily, since the old code skipped those. I also need to check that it reports self-containing cycles, because the hostile tests expect an error about a `<use>` that refers to an element containing it. Path segments get a similar cap in the shape code.

Tests should pin several things. A deeply nested document parses with the tree depth capped and exactly one recoverable depth error. Text around the skipped subtree survives. Nothing fatal is filed. Mutually referencing uses and use rings through groups still draw the surrounding content green and file the containment error. Use fan-out stops at the budget with a single recoverable error. The same guards apply when the bytes come in through `VellumImage` and when the layer tree is rebuilt at a new size.